The rule for displaying volume labels can't be unit-tested at the moment. Lower-casing the label and capitalising its first character only when that character is an ASCII letter happens only together with reading a real drive's label. I want that rule checked directly on plain label strings, so its edge cases stay pinned down.

Today GetVolumeLabel takes a drive path and passes it through QFile::encodeName to platform::RawVolumeLabel. It then lower-cases the result and upper-cases the first character, but only when that character is between 'a' and 'z'. Because the reading and the formatting sit in one function, a test would need a real volume with a known label. So I'll split the formatting into VolumeLabelText, which takes the raw label. GetVolumeLabel will just pass the platform result to it. The new function gets a declaration next to GetVolumeLabel in the header, and behaviour for callers stays the same. Mocking the platform call instead would test more of the plumbing and less of the rule.

The tests should cover these cases. "MY DISK" becomes "My disk", so only the first character is capitalised. "DATA" becomes "Data". Full-width letters are lower-cased but not capitalised, because they are outside the ASCII range. A leading digit, as in "1TB", leaves "1tb". An empty string stays empty.